The program's modules are being regrouped into folders by role, and the opaque legacy names (the chapter reader, the shared state and its fields, the screen classes and their widgets, the answer-sheet printer) are getting readable English names. The benchmark suite still refers to the old headers and names, so it will stop building. The startup benchmark also wires the application context by hand, repeating what the real program does at startup, so it can drift from the real startup it is meant to time. The benchmarks need to follow the new layout and keep measuring the same things.

The benchmark file includes headers from app/, content/ and screens/ under their old paths, and uses the old identifiers throughout. SEKUSHON reads a chapter. Module1 is the shared state, with KomokuNo, KomokuPage, TenjFile and TenrFile as fields. F_SentakuMondai, F_Eitango, F_Seisekihyou and F_GakushuKiroku are the screens, with widgets such as Text1 and Command3 to Command5. KOTAE_J1 prints the answer sheet. Once these move and are renamed elsewhere, every reference here has to follow, or the benchmarks no longer compile.

The mapping is mechanical, but I want it exact. SEKUSHON becomes readChapter and Module1 becomes SharedState. KomokuNo and KomokuPage become chosenChapter and chapterBlock, and TenjFile and TenrFile become inOrderScoreFile and randomScoreFile. The screens become ChoiceTestScreen, WordTestScreen, ScoreSheetScreen and RecordScreen. Text1 becomes answerBox. The score sheet's three kind buttons become englishToJapaneseButton, japaneseToEnglishButton and wordTestButton, in the same order as Command3, 4 and 5, so the cycle over kinds 1 to 3 keeps hitting the same buttons. The per-kind score lists tenJ and tenR become inOrderRecords and randomRecords, and KOTAE_J1 becomes answerSheetJapanese. On the include side, questionbank and scores go to files/, fonts to look/, random and the mistake classifier to rules/, and navigator, speech and uikit to screens/kit/. The test screens move to the new file names. Startup goes to shell/, next to a screen factory.

The one change that is not a rename is BM_StartUpToFirstScreen. Today it builds a ClockRandom, an EnglishVoice and a QtPrinterProvider, points ctx.data at the course root, sets dialogs, and finds the shipped homepage path, all by hand. That copies the program's own startup wiring, and a benchmark meant to time startup then measures a copy that can quietly drift. The shell layer now owns that wiring in one place. So I will hold an OutsideWorld in the timed scope and call world.wire(ctx, course.root(), dialogs), passing the scripted dialogs so no real message box can block a run. I could keep the hand wiring with renamed types, but that keeps the duplication this reorganisation is meant to remove. I still need to check that wire sets the same things the old code did, namely data, dialogs, random, speech, printers and homePage. If it sets more or less, the timing means something slightly different.

Lifetimes matter here. The old code kept random, speech and printers as locals that ctx pointed into. The world object now owns them and is declared before ctx and the Navigator, so it outlives both within the loop body. The ensureDataFolder check with the scripted dialogs stays before the wiring, as now.

Other files move with this: the screenshot tool, the damaged-folder tests and the failed-write tests are updated the same way. The shared support headers (testapp, testscreens, samplerecord) probably need matching renames too, since helpers like openChoiceTest, openWordTest, answers and pad are used here with the new screen types. That still needs a look. The benchmark macros and labels stay as they are, so results remain comparable across the rename.

The check is that the suite builds and every benchmark still runs without hitting SkipWithError. The fifty-item guard on chapter 1 of the bundled course must still pass, and the startup benchmark must still reach a painted Help screen. The score-sheet redraw should still cycle all three kinds, and the record-screen benchmark should still report its file count and answer total.